The iOS app has no install attribution. An AppsFlyer-backed attribution client needs to be installed during startup, together with the other platform services such as analytics, ads and tracking, so that marketing attribution is available from launch.

In main, the platform services are installed one after another before the camera option is handled: KitTrackingManager, KitNotificationCenter and KitAdsClient each get InstallShared(). Each has its header included from a platform subdirectory, such as applovin or crashlytics. Nothing installs attribution, so an attribution client in the appsflyer folder would never be created. The simplest fix follows the same pattern. I include platform/appsflyer/KitAttributionClient.h and call Kel::KitAttributionClient::InstallShared() right after the ads client, in the same sequence as the other services. I prefer that to lazy creation at first use, because attribution probably has to start at launch to record the install.

Ordering needs care. Attribution likely depends on the tracking authorization state, and the tracking manager is installed earlier, which suits it. The new client still needs its implementation and build integration in other files. A test should confirm that after startup the shared attribution client exists, and that installing it does not interfere with the services installed before it.